Our CSV import hands the byte-level parsing to an outside library, which probably accepts malformed input such as text after a closing quote, and its failures do not point anyone to where the file is broken. Tables should be read strictly to RFC 4180, so that bad files are rejected and the error gives the file name and the line near the fault. Tables that are valid today must still read the same.

Today the reader feeds file blocks to libcsv. `onField` and `onRecordEnd` collect fields and pass each record to the handler, any handler exception is held in an `exception_ptr` and rethrown after libcsv returns, and `noSpace` keeps blanks. Whether libcsv can be made strict enough through its own options, and can also report a line, is doubtful. Working around it that way would leave the awkward callback and exception plumbing in place. Our own byte-at-a-time state machine is small, holds its state from one block to the next, and can count line feeds so a failure can name the line. The handler is then called directly, so its exceptions need no storing. The header comment, the includes and probably the build's link to libcsv must change as well, and the build still needs a look.

The test should pin down several things. A lone CR, CR LF and CR CR LF each end a record, with the empty line in between yielding no record. A line holding only the delimiter is a record of two empty fields. A quoted field longer than one block should be read whole, with a doubled quote whose first quote is the last byte of the first block and whose second quote begins the next block. The state has to survive that split. Text after a closing quote must fail with "not valid CSV near line 3", because the count comes from line feeds seen so far, including the one inside the quoted field.